Shading reads the fog parameters (start, scale, colour) from globals instead of from the frame being traced. So shading, and fog in particular, cannot follow a particular frame's view. Shading should take its fog, and the eye, from the view of the frame it is working for, so that every frame is fogged consistently with its own view.

Right now the shade_slot type takes a hit, the incident ray, the block's candidates and the sample. plain_shade and reflective_shade both end in apply_fog. That function reads fog_start, fog_scale and fog_color as bare names, which are probably camera-level globals from scene/camera.h. Meanwhile trace_direction already holds a frame_view, which carries the eye and the fog colour. That view is simply dropped at obj->shade. Reading the frame's values and the globals side by side invites drift. A thread-local or global "current view" would repeat the same problem, so I will thread the view explicitly instead.

The plan is to add a const frame_view * as the first shade_slot parameter, with a forward declaration in the scene header. Both shade functions then pass the view on to apply_fog, and reflective_shade also passes it to trace_reflection, so mirror rays fog the same way as primary hits. The shading source can then include trace/view.h instead of the camera header. The test fixture that calls shade directly needs a view, which probably comes from current_view(). A test should check that fog is blended from the view's start, scale and colour, and that hits nearer than the view's fog_start are left unfogged.